The printing end-to-end tests start a real private CUPS server and check the printer list, jobs, preview, saving a PDF through the native dialog, and a stopped server. What they never check is the page's own print sheet used the way a person uses it: clicking the Print button, picking "Save as PDF", turning the page to landscape, typing a page range, reading the preview, and saving. We need a test that drives the sheet with real clicks and keys and checks that the saved file holds exactly the chosen pages, in landscape, on the paper the printer offered.

Right now the printing test file defines its own private CUPS server. A `ppd` helper writes printer descriptions whose filter passes PDF through unchanged. A `Cupsd` class sets up conf, spool, cache, state, log and out folders, writes the "alpha", "colour" and "mono" queues with "mono" as the default, starts `/usr/sbin/cupsd -f`, and waits until three destinations are listed. It can also list completed jobs and read a job's attributes. The existing tests use it by setting scripted page calls and `CUPS_SERVER`. None of them interact with the sheet through the window the way a user does.

The new test has to move the pointer and send keys, and the cast tests are being given page-level clicking as well. The clicking helpers and the server setup should therefore live in shared headers, not be copied into each file. My plan is to move `Cupsd` and `ppd` into `e2e/private_cupsd.h` and take the page driving helpers (`page_helpers`, `at`/`wait_at`, `click`, `type`, `keys`, `screenshot`, `window_origin`) from `e2e/page_driver.h`. I still need to confirm those headers supply everything this file uses, including `std::chrono` literals and the CUPS includes.

The page script does two jobs. It reports rectangles at named checkpoints, and it waits on real DOM state, not on timers. When the file is shown it reports the `#print` rectangle. Once the sheet is open and the preview has been drawn, it reports the printer labels, the checked printer, the paper options, the caption, and the "Save as PDF" label. After that choice it waits until `#print-printer-only` is hidden, because a PDF file has no copies, sides or colour. It then reports the landscape and pages controls. It waits for landscape, `2-3`, a drawn preview and the caption "2 pages" before reporting the canvas and the run button. On the native side I click each rectangle in turn and type into the pages field. Each checkpoint waits on the state the previous click should have produced. That ordering is what keeps the clicks from racing the page.

There are several edge cases. The GTK save dialog can drop keystrokes that arrive before it is ready. So the answering helper focuses it with `--sync`, selects everything, types the path, presses Return, and tries up to six times until the window is gone, and fails if it never goes. I set `LC_PAPER` to German to show that the paper comes from the printer's details and not from the locale: "mono" offers only Letter and Legal, and Letter should stay selected after switching to PDF. The failure message for the preview wait prints the state it actually saw, so a stuck range or orientation is easy to diagnose.

To check the preview I take a real screenshot. The canvas must be wider than it is tall, with an aspect ratio within 0.03 of 279.4/215.9. More than eight tenths of its pixels must be bright, as paper is, and more than 200 must be dark, as text is. That separates a drawn page from a blank or missing canvas.

For the file itself, qpdf must accept it. pdfinfo must report 2 pages and "792 x 612 pts (letter)". The text must include page content but not "Line 1 of", which shows page 1 was left out, and must not include "Save as PDF", which shows the sheet was not printed. The status must read "Saved to " followed by the path, and nothing may appear in mono's output file. The test also checks that the listed printers start with "mono (default)" and end with "Save as PDF".